This source file's formatting no longer matches the project's formatter settings, which now allow longer lines. Please reformat it to match so that running the formatter leaves it unchanged. Behaviour must not change. This keeps later reviews free of unrelated whitespace churn.

The code in TempResultFile still carries line breaks from the narrower layout. In Append, the resize call splits the product of quantities.size(), levels and resultfiles::kRecordLength across two lines. In Flush, the disk-full condition wraps the fwrite comparison and the fflush test onto separate lines. Under the current settings, the formatter instead breaks resize after "at +" and keeps the whole product on the next line. It also joins the fwrite and fflush tests onto one line after the fseeko check. The same formatting pass probably touches other files too: include ordering, one-line switch cases and lambdas, and ternary layout. So I will run the formatter over the project rather than hand-edit this file.

Nothing semantic may change. The resize argument must still be at plus the same product, with the same static_cast on levels. The condition in Flush must keep its short-circuit order: seek first, then write, then flush. Any failure still calls Stop(61, ...) with the "Disk full while writing" message. I need no new test. The checks are that the existing tests still pass and that a second formatter run produces no further edits.